When Pictile is started with a picture file named on the command line, as a file manager's "Open With" does, the name is ignored and the built-in picture shows. The named picture should open as if chosen through the Open command, with the same refusals and error boxes. It should also be centred correctly once the window appears.

Right now main builds the QApplication, shows frmMain and enters the event loop. It never looks at what was passed after the program's name. QCoreApplication::arguments() already has Qt's own options removed, so the entry after the program name, if there is one, is the picture to open. I want the path to take exactly the steps that follow the Open dialog, so the loading part of mnuGameOpenClick has to be split out and made callable with a path.

Calling it straight after show() is a problem. A window manager places a window it has not yet shown wherever it likes, so the centring the Open command does would be lost. The main window should therefore keep the path and open it from the event loop once its window is exposed. The main call also asks for the XCB platform first. Tests should pin down that a good file opens centred with "good.bmp - Pictile" in the caption and no dialog. Refused, unsupported, missing and folder paths should each give the same box as Open and leave the built-in picture playable. A separate test should check that a picture named at start-up opens only once the window is shown.